The vector and quaternion headers in UE::Math (TVector4, TVector, TVector2, TQuat) are laid out by hand, and they do not match the project's automatic formatting. They write `template<typename T>` with no space. They pack constructors and compound-assignment operators onto single long lines. Their `requires` clauses are placed inconsistently. As a result, running the formatter over them produces a pile of unrelated whitespace churn, and that churn then shows up in reviews of real changes.

I'd like these headers brought in line with the formatter's output so that formatting them is a no-op. Compiled behaviour must stay exactly as it is.

Today TVector4 is a plain aggregate-like struct with X, Y, Z, W. Its constructors sit on one line each, with the member-initialiser list trailing the signature. The in-place operators +=, -=, *= and the scalar *= template each cram four assignments and a return into a single brace pair, and Set crams its four assignments into one too. Template heads are spelled `template<typename T>`. The constraints on the arithmetic-scale operators and the converting constructor are written either inline after the template head or on the next line with `requires (` and a space. None of this is wrong to the compiler. It simply disagrees with what the formatter emits, so every touch of the file risks dragging reformatting into the change.

The need is consistency, not correctness. The sibling headers for TVector, TVector2 and TQuat share the same hand style. I am reformatting all of them in the same pass so that the math types look alike and the formatter can be run across the directory without noise later. That way the formatter can be kept in the normal workflow instead of being avoided for these files.

I am letting the formatter's rules decide the layout rather than hand-picking a nicer style. The whole point is that a future format run leaves the files untouched. That choice gives this layout. Template heads become `template <typename T>`. Each constructor's initialiser list moves to its own indented line. Multi-statement member functions like the compound assignments and Set become proper blocks with one statement per line. `requires` clauses go on their own line, written as `requires(...)` when parenthesised. Short single-expression members such as operator[], the binary operators, Size3 and SizeSquared3 stay on one line, because the formatter keeps those. In TQuat the `Next` table loses its inner brace padding, and the out-of-line `Identity` definition keeps its one-line form with only the space after `template` changing.

One edge case deserves a look. For the scalar operator*= template in TVector4, the formatter places `requires std::is_arithmetic_v<FArg>` flush with the template head and indents the following `TVector4& operator*=(FArg Scale)` line. That differs from how the other constrained templates in the same struct come out. It is only whitespace and does not change the constraint or the function. Still, it reads oddly next to its neighbours, so I should check whether the formatter configuration treats that declaration differently. I need to avoid hand-editing it, or the next format run would undo my edit.

Since everything is whitespace, nothing outside these headers has to change for behaviour. I still need to be careful on two points. No token may move across a line in a way that alters meaning. No macro or comment may be split. The out-of-line definitions, such as the TVector constructor taking a TVector4, GetTypeHash and Dot3/Dot4, must keep their exact signatures so they still match the in-class declarations. Other math headers in the same namespace probably carry the same hand style and may want the same treatment, but they need a look before I assume so.

Tests should show that nothing moved. The existing math tests should pass unchanged. The most useful check is that the formatter reports no further edits on these files. That check pins down that they are now stable under formatting. It does not pin down that the build, including the constexpr constructors and the `requires`-constrained overloads, compiles exactly as before for both float and double instantiations.